The option-by-option solve test covers pure water beside free water only without a vapour phase, where the solve converges and reports that the split between liquid and free water is not determined. Pure water beside free water with a vapour present, where the water condenses, is not covered. There the Jacobian is singular, and the solve may fail instead of converging with findings. I want that case in the suite, and I want it accepted when it either fails with an error saying "singular" or converges with findings that say so.

Right now each case in Cases() that sets a non-empty `genuine` string is checked the same way in EveryOptionAgainstTheIndependentCalculation. The test requires exactly two findings, and each finding has to contain that string. The comment says those findings make the tool exit with 1. This works for "pure water, Liquid-FreeWater", because the solve converges wherever the starting split left it and then says the split is not determined. For a Vapor-Liquid-FreeWater flash of pure water, where the water condenses, the Jacobian is singular. Depending on the option, the solve may then not converge at all. In that case `r.findings` would not hold two entries and the assertion would fail.

I am adding the case with inlet 120 and 1.2 and outlet 20 and 1, both Vapor-Liquid-FreeWater, with `genuine = "singular"`. I am also widening the genuine check. If `r.converged` is true, the existing rule stays: two findings, each mentioning the reason. If it is false, `r.error` must contain the reason. I prefer this to a separate per-case flag for "expected to fail", because which way a case ends probably depends on the option under test. Either outcome is acceptable as long as it states why. I am also updating the comment above the pure-water cases to explain the two behaviours.

The edge case I need to guard against is a failure that happens for some unrelated reason. Matching the substring in `r.error` covers that. I still need to check that the solver's error text really contains "singular" when the Jacobian factorisation fails. If it does not, that message has to change in the solver too.